When a key sends CR LF, the recorded last key is the bare number 255. That value is written in the input handler, and the status line finds it by matching "FF" at the end of its text. Tests repeat 255 and 0xFF. These uses could drift apart, so the marker should have one named meaning shared by all of them.

Today InputHandler::FormKeyDown stores 255 in st_.LastKey for Alt+Return and for Enter when EnterSends selects CR LF. CursorInfoText formats "key=%.2X" and then looks for "FF" at the end of the string to swap in "\n". This works only because the key field comes last, so the link between the two sides rests on text. I will add one constant next to TermState, typed uint8_t with value 255, and note on LastKey that it holds either the key's byte or that marker. FormKeyDown will store the constant, and CursorInfoText will compare lastKey against it directly instead of inspecting its own output.

The replace still overwrites the last two characters, so it still depends on the key field ending the string. I can drop the size guard because the fixed format always produces those characters. The tests should pin down the same outputs through the constant: the Alt+Return case in the keys test, and the "key=\n" rendering in both status tests.